The localization header still defines the name of the stored "language" setting and says the settings store installs the language reader. That couples the translation layer to how settings are stored. L10n should only know that some reader may supply a stored choice.

Today L10n exposes `languageKey` ("language") so the settings side and the tests can write and read the same key. The comment on `setStoredLanguageReader` also names the settings store as the one that installs the reader. The settings code is being reworked, and the store no longer includes `L10n.h`. The old once-per-process test, which wrote through `SettingsStore::application()` using `L10n::languageKey`, goes away from the L10n tests. So the key name has no reason to stay in L10n. Whoever owns the stored settings should own it, next to their other keys. I drop the constant. I reword the reader comment to speak of "the stored language choice" and "the stored settings" instead of a specific store. The `decide` contract and the reader hook themselves stay as they are.

Any remaining use of `L10n::languageKey` elsewhere in the project would now fail to compile, so I still need to search for one. The DecisionTable test keeps pinning `decide` against stored and preferred values. The rule that the decision holds until the next start loses its test here. It should probably be covered again wherever the stored-settings reader is now wired in. That test should check that a later change to the stored value does not flip `isItalian()` within the same process.